When checking whether a larger photo is an enlargement of a smaller one, the search always reads the larger photo's bends, even when no smaller photo's size ratio could ever show in them. That is wasted decoding work. Skip the bends whenever they cannot tell anything, and keep every result unchanged.

Right now a larger photo's traces are read lazily, at most once. When they are read, the bends come with them whether or not any smaller photo's factor could register. strength() already returns nothing for some factors, such as 2 by 2 or 1.01 by 1.01, at least on the fixture profiles. So I want a size-independent predicate in ResamplingTrace that answers whether strength() could have anything for a given across and down at any photo size. Since the block grid hides the least at the greatest length, asking frequenciesOf at an infinite length for either direction gives the upper bound. If both come back empty, strength() can probably never have anything.

The search side then asks this for every smaller photo of the same frame. It only reads bends when at least one could show, passing that flag into PhotoTraces::of. I still need to check that PhotoTraces::of takes it and that consumers of bends cope with their absence. A test should prove the predicate is conservative. For every pair of factors it rejects, strength() must be empty on photos of several sizes. It should also pin 2×2 and 1.01×1.01 as rejected and 1.5×1.5 and 2×1.5 as accepted.